The Media object exposes its hooks as bare public members: the player factory `make_player` and the callbacks behind refresh arming, side-list enabling and side video/radio titles. Any code can overwrite or call them directly, so Media does not own its own state, and tests reach in by assigning to a raw field. The player factory should become private Media state, and tests should still be able to swap in a fake player through one clear named entry point, `set_player_maker`. The jukebox tests must keep working against that entry point.

Today Media's constructor assigns a lambda that builds a `media::Player` to the public `make_player`. The jukebox tests overwrite it with their own lambdas that build a `ClockPlayer` or a real `media::Player` and record the pointer. The same unguarded style applies to `refresh_armed`, `side_lists_enabled`, `side_video_titles` and `side_radio_titles`. Methods such as `restart_refresh`, `set_entries_enabled` and `show_side_*_titles` already null-check these and call them, but nothing stops outside code from replacing them at any moment. Treating them as private state fits how they are used.

I'm renaming them with a trailing underscore (`make_player_`, `refresh_armed_`, `side_lists_enabled_`, `side_video_titles_`, `side_radio_titles_`) and moving them out of the public surface. Tests need a way to inject a fake player, so I'm adding a `set_player_maker` setter instead of exposing the field again. I'm not adding a friend declaration for the test class, because that couples Media to test code and still lets tests poke at everything. The other callbacks are probably installed by the main window, so each needs its own setter or wiring. I still need to check every place that assigns them. The null checks stay as they are, so an unset callback still does nothing.

In this test file, every `w.media().make_player = ...` assignment becomes a call to `set_player_maker` with the same lambda. The captured `player` and `made` references keep working because the lambda is only moved into the setter. The tests already check that the injected maker is used, for example the `made` counter in the video-address case and the `ClockPlayer` flows. That coverage stays the same. Only compilation against the new interface changes.